The hit box view colours each box from a stage-supplied group number. An out-of-range group (negative, 8 or more, or extreme) gives a colour outside the hit box palette. Out-of-range groups should land on the nearest valid colour and stay within the palette.

RebuildHitBoxView reads each box's group from g_Stage.m_anBox at BOX_PLAYER_LIST_5 plus the list index. It computes the colour as 208 + 4 * nGroup with no bounds. Each group is four palette colours from 208 on, and there are eight groups. So a negative group drops below 208, and a group past 7 runs beyond the range. INT32_MAX or INT32_MIN also overflows the multiplication. I clamp the group to 0 through 7 before multiplying, naming the count of eight as a constant. I prefer this to a modulo, which would wrap a bad value onto some unrelated colour. Clamping keeps the nearest valid colour and also rules out the overflow.

While here, the sort by area multiplies two ints. Large box sizes could overflow that product, so I widen it to int64_t. The test sets all four lists to the same group and checks every box's colour. It covers -5 and INT32_MIN giving 208, 0 giving 208, 3 giving 220, 7 giving 236, and 8 and INT32_MAX giving 236. It also checks that there are still four boxes.